When the tax authority's service never answers an online claim submission, the submission is marked refused, but the claim itself still counts as made. It should be treated like a refusal, so the claim is taken as not made and the user can simply send it again.

At present, in SendClaimOnline, an Exchange that returns no reply only updates the submission row to SubmissionState::Refused with the error text. It then shows the "could not be sent" message. The claim record is left alone, so it probably stays in whatever live state it had. That disagrees with the message, which tells the user to send the claim again. It also differs from how a refusal is handled, where the claim counts as not made. The fix is to withdraw the claim record with WithdrawClaimRecord next to the submission update. Both writes go in one Transaction so the submission and the claim cannot disagree if something fails partway. Only then is the message shown.

A test should point the test end point at an address where nothing listens and expect the exclamation prompt. It should check that the outcome is NotSent and that the claim record is Withdrawn while the submission is Refused. It should also check that the conversation holds three submit requests with two waits between them, so the retry behaviour stays pinned down.